The extrude-regions, extrude-each-face and bevel tools (460, 462, 464) do nothing when the user clicks in the view, because no new faces are built before the pick. Clicking should build the extrusion so the drag can move it and the release can record it as an undoable step.

Today CCentigrade::Pick runs the selection pass with only a comment where the extrusion should be built. ProcessHits returns false for the extrude tools by default. So a press with these tools builds nothing, and the drag has nothing to move. Also, when the pick finds no hit, Pick falls back to DragsWithoutHit. I want to build the extrusion before the pass through a helper in operations/Extrude.h. It takes the step log from StepLogFor and probably uses StepForPreviousStepData, as CutAlongEdge does. If there is no log, nothing is built.

The extrude tools act at the pass and the drag, not at the hit, so a built extrusion must make Pick return true even when ProcessHits returns false or nothing is hit. I OR `extruded` into both returns. In ViewInput the drag and record cases for 460, 462 and 464 rely on m_pickHit, so Pick's result must be right there. A test should check two things. First, a click with selected faces returns true and builds faces. Second, a click with no selected polygon stays a no-op and records nothing.